Several publish sources have drifted from the project's formatting style. Some statements are wrapped much earlier than the column limit allows, and one include is out of alphabetical order. Bring them back in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In promote_locked, the declaration of next_key is split over two lines even though it fits on one within the column limit. The OMBREL_TRY around check_channel breaks just after the opening parenthesis, where the formatter's preferred layout breaks after the equals sign. The same two statements in publish_release are wrapped the same way, as is its second check_channel call made under the lock. The repair, verify, CLI and guard-header code has similar manual wrapping, and one include block lists iterator ahead of atomic. This looks like code edited without the formatter being run.

I plan to apply the formatter's output as it stands and touch no logic. The identical next_key statements and the matching check_channel calls in promote and publish suggest pulling them into a shared helper, but that would change structure in what should be a purely whitespace pass, so I leave it. Tests need no change. The check is that the existing suite still passes and that running the formatter again produces nothing new.